A restore can overwrite the database while the program is still open on a till, because the server has no way of knowing which tills are connected. Each open program should make its till known to the server for as long as it runs, so that a restore waits for it or refuses. Reading lists ahead should only be attempted when the installed MySQL driver actually streams rows. Closing and releasing the connection should also share one path.

Right now Class1::Conectar names a fresh connection, prepares it and opens it, and nothing more happens. While the program runs, the server has no sign that a till is using the database. The restore is being reworked to load through its own connection and to refuse while another till is open. For that, every running program has to hold something the restore can see. So once open(db) succeeds, I call TillLocks::hold with the database name from the settings and Settings::tillName(). It goes on the same connection, which probably means it lasts exactly as long as that session: it ends when the connection closes or the program ends, with no cleanup step. In prepare, straight after the driver proves valid and before any list is read, I call ClientLibrary::check(db.driver()). That lets EarlyRead later ask ClientLibrary::shared() whether reading ahead through the C client makes sense on this driver, or whether all rows come at once anyway.

Cerrar and release each fetched the named connection on their own. Cerrar now goes through db() and closes the connection if it is valid. release calls Cerrar, then removes the connection, so the handle is let go before removeDatabase. One edge case is db() with an empty connection name, and that still needs a look. Tests should show that a restore refuses while a till holds its lock, and that closing the program frees the lock.